The "Versão do Banco de Dados" value is read from VERSAO_BANCO in two places, the about screen and the error-log dialog. Each has its own copy of the query, with the same fallback to "0 " when the value cannot be read. Several dialogs also build the same right-aligned row of buttons by hand. This duplication should be consolidated so the database version and the button rows look and behave the same everywhere, and future edits happen in one place.

Today TOUT0002::FormShow opens Query1 with "SELECT VALOR FROM VERSAO_BANCO WHERE TIPO = 1". It takes VALOR when a row exists and falls back to "0 " on an fbdb::Error or when there is no row. TfrmLogErro::Tela has the same block line for line. I want one helper in the database-update module, since that code already deals with VERSAO_BANCO. I'll call it DatabaseVersionText and declare it in DbUpdate.h. The about screen then just appends its result to the label. The helper has to keep both fallbacks: return VALOR if a row is present, otherwise "0 ", and also "0 " when the query throws. It must keep using Query1 exactly as before, so nothing changes for callers. The trailing space in "0 " looks odd, but the screens show it that way now, so I keep it.

The second copy is the button row. TfrmListaAtualizacoes builds a QHBoxLayout with a stretch and a "Voltar" button named btVoltar. The log, login and access-control dialogs do the same. Those use shared helpers in dialogs/Widgets.h: a button factory that sets the object name, and an addButtonRow that adds the stretch and the buttons to the parent layout. The clicked connections need the button pointer, so the factory must return it. The object name btVoltar must survive, because lookups by name probably depend on it.

A test should check that DatabaseVersionText returns the stored VALOR, returns "0 " when the table has no TIPO = 1 row, and returns "0 " when the query fails. A second check should confirm that btVoltar still exists and still accepts the dialog.